After an upgrade, the engine sends the motor back to its application but never checks that it got there. A motor left in its bootloader goes unnoticed. Exchanges also take the first frame that arrives, so a late answer to an earlier request counts as a miss. After a normal finish or a reconnect, the base's port is reopened after a fixed sleep, which can come before the base has left USB or before it is back. Each return should be confirmed, stale answers ignored, and reopens timed to the actual restart.

Today `BlockingExchange` waits once, collects input and takes a single frame. If that frame's command does not match, the exchange fails, even when the right answer is still arriving. `RepeatVerifyRequest` then applies `request.accept` only to that one frame. I want the exchange to keep decoding until its own answer arrives or its time runs out, passing over frames that do not match. So I add an optional accept predicate to the exchange itself, defaulting to empty. That way a reply with the right command but the wrong content is also passed over rather than ending the wait. Once the reply is taken, the rest of the queue is cleared.

`ReturnMotorToApp` is void and only fires its request. I make it return bool and add `MotorAnswersFromApp` to confirm the result by mode queries. It makes up to `kMotorReturnAttempts` requests, each followed by at least `kMotorModeQueries` polls. A `motor_given_up` flag in the job state records a motor that never came back, so the finish can report it instead of claiming success.

`AwaitUnitBack` only ran when the unit was being restored after a stop. Otherwise the code slept the full restart time. I generalise it into `AwaitBaseRestart` with a minimum and a maximum wait. An empty old name means the port is already known to be gone. Its name comes from the driver's catalog name, because `QSerialPort` may shorten a path. `Reconnect` and the non-restoring path now wait at least the old time, and at most the longer of the old time and `kBaseBackLimitMs`, unless the port is seen to go and come back. Tests should cover a stale reply being skipped, a motor stuck in its bootloader, and a base that never disappears.